When the merged list is shown in the second memo, the box makes its own copy of every line, even though the build already holds them and keeps reading them for the check. With a million lines this duplicates a lot of memory and filling time. The box should share the caller's lines instead of copying them.

Today TMemo::ShowLines takes a const LineList reference. The Windows memo then copies it into a fresh LineList, which MemoLines::Reset wraps in a shared_ptr. The build result keeps its own merged_lines for CheckMerged, which runs beside the fill, and TForm1 clears them only after the check. So two full copies exist at once. MemoLines can already read from a shared const list, so I'll make ShowLines take a shared_ptr<const LineList> and drop the by-value Reset overloads. For TForm1 I'll hold the BuildResult behind a shared_ptr and hand the memo an aliasing pointer to merged_lines. That avoids moving the lines out, which would starve the check. TellBuild has to run before I reset the result. Callers that own their list just wrap it with make_shared.

The Qt MemoBox still fills its own copy, so there it simply dereferences the pointer. SetLines, WM_SETTEXT and the empty constructor now build shared lists. The memo test should drop its own share after ShowLines and confirm all 1000000 lines can still be counted and the last one read.